The slide header code no longer follows the project's formatting style. Namespace contents sit at column zero, continuation lines line up under the opening parenthesis, trailing comments are padded into columns, and some long conditions and one-line loops run past the line width. Other sources in the project are being brought to the same style at the same time. This file should match, so a formatter run leaves it untouched and later reviews show only real edits. The slide encoding behaviour must not change at all.

The file holds the slide header helpers: `copyOrdered` and `readHeader` in an anonymous namespace, then `slideHeaderFaults`, `headerStatus` and the two `encodeSlideHeader` overloads. Their logic is fine. What is off is layout. The anonymous namespace body is flush left, and both `encodeSlideHeader` signatures align their second line under the opening parenthesis. The header byte-order check puts the `if` and `faults |= HEADER_BYTE_ORDER` on one long line. The aspect-writing block packs `if`/`else` and `for` bodies onto the same line as their heads. The `static_cast<std::uint32_t>` of the clamped scaled ratio is one very long expression.

The cause is a change in the formatting style the project wants, not a defect in the code. Under the new style, the contents of a nested namespace are indented one level. Continuation lines get a plain fixed indent instead of aligning to the bracket. Trailing comments get a single space rather than column padding. Braced initialisers get inner spaces, so `std::uint8_t{0}` becomes `std::uint8_t { 0 }`. An `if` that has an `else`, and a `for` loop, put their bodies on the next line. The matching header files and the CLI info code are being reformatted the same way. That covers the `SlideHeader` and `HeaderFields` trailing comments, the `HeaderFault` enum comments, and the `encodeSlideHeader` and `transcodeSlide` declarations, so this file has to follow.

I rely on the formatter's output rather than editing by hand or carving out exceptions. Hand-tuning a few lines would drift again on the next run, and disabling formatting around these functions would leave the file inconsistent with its neighbours. The short guard `if (!h.complete) return false;` stays on one line, which fits the style: it keeps short single-branch ifs and splits only ones with an else or ones too long for the line. I also keep the declaration and definition of each `encodeSlideHeader` overload wrapped the same way, so they are easy to compare.

I have to be careful that nothing but whitespace and line breaks changes. Some spots deserve a second look:
- The conditional in the old-form branch picks between `copyOrdered` from the data and `memcpy` from `h.aspect`. Splitting it across lines must keep each body under the right branch.
- The reversing index in the two output loops stays `7 - i` for the 8-byte value and `3 - i` for the 4-byte value.
- The clamp on the scaled ratio must keep its `<= 2147483647.0` bound and its fallback of zero when it splits onto two lines.
- The spare byte still comes from `data[OLD_SPARE_OFFSET]` only for old-form input.
- The comments above `ASPECT_SCALE` and `copyOrdered` move with their code and keep their wording.

Nothing else has to change in this file's behaviour or interface. The formatter configuration itself probably changes alongside this, and I should make sure it is the same configuration applied to every file in this group. Otherwise the next run will reflow some of them differently.

For testing, no new behaviour is being added, so the existing slide tests are the check. They cover old- and new-form headers, both byte orders, form conversion in each direction, and the cut-short case where `encodeSlideHeader` returns false and appends nothing. They should all pass unchanged, and transcoded output should stay byte-for-byte the same. Running the formatter in check mode over the file afterwards should report no differences, which pins down that the layout now matches the style.